The sources do not follow one layout. Many files keep a short `if` body, or a `case` label and its statements, on the same line, while other places put them on their own lines. Long expressions and argument lists also wrap in different ways from file to file. Running the formatter on any file now produces a lot of unrelated churn, which makes real changes hard to review. Bring the whole codebase in line with the project's formatting rules so the formatter has nothing left to change. Behaviour must not change at all.

In this file the JSON escaper, `appendJsonString`, has a switch where each simple escape sits on one line, such as `case '"': out += "\\\""; break;`. The rest of the file uses one-line guards in the same way. `isoTime` resets a non-finite `seconds` to 0 and returns the epoch string when `gmtime_r` fails. `shared()` creates the sink lazily. `defaultLogPath` returns early when `TARVO_STATE_HOME` is set. `logEvent` bails out when the sink is disabled, when directory creation reports an error, or when `open` fails. `formatLine` writes the separating comma only when it is not on the first parameter. Other places in this same file already break a body onto its own line, for example the `XDG_STATE_HOME` branch, so the file is inconsistent with itself.

The cause is the layout, not the logic. The formatter's rules want short `if` bodies and case labels on separate lines and lines wrapped at the configured column. The code was written without applying those rules. The same pattern shows up across the project: `clampToInt64`, the preference store's read and save paths, the key event filter and its switch in the AR view controller, the long `seconds` expression in the calendar code, and the aligned `kFolderVariables` table. I still need to look at the formatter configuration to confirm these are the exact settings it enforces. The output here is probably what it produces.

I will run the formatter over every source file rather than editing by hand. Hand edits would miss cases and add their own inconsistencies, and the goal is that a later formatter run is a no-op. I will not add braces around the single-statement bodies. That is a different rule, and it goes beyond a layout pass, so the control flow stays exactly as written. The `case` bodies keep their explicit `break`, so no fallthrough appears. The `Key_Home`/`Key_0` pair in the controller is deliberately stacked and stays that way.

The places that need care are where a moved body could change meaning, and none of them does. An `if` with an init-statement, such as `if (const char* own = ...; own && *own)`, keeps its condition intact, and the `return` simply moves to the next line. The unbraced `for` followed by an unbraced `if` in `saveChange` was already nested that way and is only re-indented. The `snprintf` call in `isoTime` and the long comment in `logEvent` are untouched. The lambda handed to `PanGestureRecognizer` is reflowed, but it captures and calls exactly as before.

Nothing outside formatting should change. That means no header signatures, no string literals, and nothing in the escaping table or the time format string. Because the folder-variables array is only realigned, its entries and their order stay as they are. I will review the full result for any token that differs beyond whitespace and line breaks.

For verification, the existing tests for the analytics sink, the preference store, the calendar and the settings manager should pass unchanged, since no behaviour moves. The check that actually pins this work down is the formatter itself. A dry run over the tree should report no differences, and ideally that check runs in CI so one-line guards do not creep back in.